The autostart-entry test waits for its marker file with a hand-rolled loop that polls and sleeps. It should use the project's shared "wait until this becomes true" test helper, keeping roughly the same five-second budget. That keeps test waits consistent and easier to read.

Right now the test launches the desktop entry through g_app_info_launch. It then spins up to 500 times, sleeping 10 ms each pass, until the `ran` marker exists. That gives a ceiling of about five seconds. After the loop it sleeps another 20 ms, reads the file, and asserts that text came back. Timeouts in this pattern are implicit: the loop just ends and the ASSERT on read_file reports "did not run". I want to swap the loop for testing::eventually from base/testing/eventually.h. I pass it a lambda that checks std::filesystem::exists(ran) and an explicit std::chrono::seconds(5), so the budget stays the same but is stated as a duration rather than a count times an interval.

I need to check whether eventually itself fails the test on timeout or only returns a result. If it only returns, ignoring it is fine, because the following ASSERT_TRUE on the file contents still catches a launch that never happened. The 20 ms settle sleep stays, since the file can exist before its contents are written. The include is the only other edit here.